Several short functions and declarations in the test host and its helpers are written on one line, and some lines run past the project's formatting column. The code does not match what the formatter produces. It should be brought in line with the formatter so that format checks pass and reviews stop showing churn from formatting alone.

In this file, the CallScope constructor and the keep, printed and held members all fit their bodies on a single line. Elsewhere the same pattern recurs: the one-line data and values templates, the inline helpers like logical_scalar and row, and the case labels in element_as_double with their return on the same line. Some declarations also run past the column limit, such as make_array and expect_rejected, and the aligned trailing comments in CallResult are off by a space. The configured style probably disallows short functions and case labels on a single line, so the formatter would rewrite all of these.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps the result consistent and repeatable, and it also reflows the wrapped expressions in ThreadFunc. None of this should change behaviour. CallScope still sets and clears current_call, and keep still erases from created. A normal build and the existing test run are the check. A format-check step should confirm that the formatter now leaves these files untouched.